The console's monitor reads blocks from the line straight from the port, so the traffic log and line counters never learn what it received or how it understood each block. Every block the monitor reads should reach the line's observers, together with its status frame or scan point (including the phase) and any unread remainder.

Today `readMonitorBlock` keeps only a flag saying whether the block began with a scan point. It throws away the decoded point, so its phase is gone. The main window also reads the port itself, bypassing the link, so no observer ever sees what arrived.

The link now owns reading: `receive` hands a block to a reader, which returns a `BlockReading`. So the monitor has to describe its block in those terms. I turn `scanPoint` into an optional `link::ScanPoint` so the phase survives. Then I add `partsOf`, which takes the reading and the block and returns the parts. A status frame or scan point counts as one `kUnitFrameSize` part, with the phase for a scan point. The leftover bytes become one `NotAFrame` part. The header now needs the observer header for those types.

Edge cases matter here. A block holding only a frame must give no trailing part. A block that is no frame at all must give a single `NotAFrame` part covering the whole block. A test should pin down that the part sizes always add up to the block size, and that the phase is carried through. Anything that tested `scanPoint` as a bool probably still works, but it needs a look.